The rotate settings header and the rotate code next to it don't match what the project's formatter produces. The trailing comments in RotateSettings are misaligned, and the surrounding rotation code is wrapped differently. I want these files tidied so a formatter run leaves them untouched, with no change in behaviour.

In RotateSettings, the trailing comments on angle, background, growCanvas and its continuation line sit at two different columns. The comment after angle lines up with the comment after growCanvas, not with the wider background line between them. This is simply hand alignment that has drifted. The rotation source next door has the same kind of drift: one-line function bodies for CanvasSide and IsIdentity, and ternaries and the ForEachRowBand lambda wrapped in a way the formatter would rewrite. I'm applying the formatter's output instead of hand-aligning again, so the next run stays quiet.

Only whitespace and line breaks move. The defaults stay as they are: angle 0, background 0xFFFFFF, growCanvas true, transparentBackground false. Every comment's wording stays too, including the two-line note on growCanvas. Nothing needs a new test. The existing rotation tests should pass unchanged, and a format check over these files should report nothing left to rewrite.